Every time the desktop-file matcher has to fall back to the full list of installed applications, it re-reads and parses every .desktop file in every application folder. A long-lived matcher should keep the entries it has already read. It must still notice when an entry is installed, edited or removed.

Today `DesktopEntries::all()` walks every application folder, works out each file's desktop-file ID, and skips an ID that an earlier folder already supplied. It then loads each remaining file through GIO, drops hidden ones, and builds a `DesktopEntry`. `DesktopFileMatcher` makes a fresh `Installed` per match, so each match that needs the list repeats all of that parsing. The costly part is reading the files; the walk is cheap. So I will split `all()` in two. `locations()` does the walk and the hiding by ID, and reads no entry. `at()` loads a given list of locations and keeps the non-hidden ones. A caching layer, `InstalledEntries`, can then walk every time and reload only what changed. I am not caching the whole list with no check, because that would never see new or changed files.

The matcher keeps one `InstalledEntries` across matches. Because `match` is const, it has to be mutable. `Installed` now holds a pointer into it, and the fallback is still only looked up when a check needs it. The existing test of the blocking entry moves off `all()`. A new test should use one long-lived matcher. It should find nothing at first, then match a newly installed file, then pick up an edit to that file, and find nothing again once the file is removed.